A chart can only be produced through the wizard. The export reads the chart path straight from the wizard's text box, reports progress through the wizard's bar, and resets the host's status bar itself. This rules out running a chart from the command line or in a batch, and it stops the desktop from following a run. A run should take its options from whoever starts it. It should report its steps, the model and the result to whoever watches, whether that is the wizard, the terminal or the desktop.

Today the form holds a std::function ExportChart that the run calls with the finished clsQuorvan. The form also builds the chart itself through BuildChart and keeps a static FieldId wrapper around GetFieldId. The export, in turn, reaches back into the globals. It gets the path from gfrmWizard->txtChartPath, reports progress through ShowProgress(blnInWizard_, ...), and turns off the status bar via gobjApplication. So the form and the export are tied in both directions, and nothing outside the wizard can run a chart. Adding another callback on the form would keep that tie. Instead I want one run function that takes a plan, the chart options and a progress sink. The wizard becomes just one sink, and the desktop can watch through a second one given to ObserveRuns, which is not owned and defaults to nullptr.

On the form, ExportChart, BuildChart and FieldId go away, along with the functional include. ShowProgress becomes a member: it paints the bar and the label together, skips a failing step and reports true when any step failed, for instance when the wizard is unloaded or the percentage is out of range. The export sends its steps to the sink through TrySkip, so a faulty sink cannot end the run. It records each message box in the result and hands the status bar back through ExportEnded. CreateChart probably still needs a look so that it builds the options and calls the run. Tests should pin down that a sink's ModelReady returning false ends the run without a workbook and marks the model as taken. They should also check that the messages appear in order and that the final text reads "erfolgreich erstellt" or "abgebrochen".